Finding an array element quickly in the virtual machine signals "no element found, let the codes run one by one" by returning 0. A sentinel value inside the result is fragile, and it needs an unreachable hint so the blocks' test of it can go. The failure signal should be separate from the element itself.

Today `quick_element` returns the 1-based element, which is subscript + 1, or 0 when the case doesn't apply. That covers a non-one-dimensional array, an unsupported op, a non-whole single, an unsupported kind of J, or a subscript off the array. `BlockElement` in the machine header passes the same convention through. Keeping 0 free for failure rests on OPTION BASE being 0 or 1, which is stated only in a comment and with `__builtin_unreachable()` on a negative `optionBase`. That is an assumption the compiler is trusted with but nothing checks. I would rather return a bool and write the element through an `int32_t&` out-parameter. Then no value of `element` is reserved and the unreachable hint can go.

The declaration of `TVMachine::BlockElement` changes to match, and every caller of it and of `quick_element` probably needs a look to switch from testing nonzero to testing the bool. Tests should pin down that each failure path returns false. They should also pin down that a subscript equal to `optionBase` gives element `optionBase + 1`, and that a subscript at `Strides[1]` is rejected.